The load tables are being moved behind a library API, and the load study there takes a single settings bundle. Today the command-line layer can only hand over the load parameters, body flag and friction one by one. Elastic and engine choices come separately. Callers need one place that turns the --loads options into everything a mode's table needs at a given --rpm.

Today LoadsOptions exposes Parameters(rpm), BodiesGiven() and Friction() as separate pieces. Whoever builds a load table gathers them by hand and adds the elastic figures under --dynamics and the engine layout when engine is given. With the tables moving under api/ and api/LoadStudy.h carrying a LoadSettings type, that gathering would be repeated at every call site. So I'll give LoadsOptions a Settings(rpm) method returning a LoadSettings. It fills parameters, bodies and friction, leaves elastic and engine empty, and sets elastic only when dynamics is on and engine only when engine.Given().

A plain method on the options struct fits better than a free helper in the mode runner. The struct already owns every field it reads. The header now includes api/LoadStudy.h. ShaftPositions.h becomes ShaftPositionText.h here and in the other option headers.

The pictures file has its own LoadSettings caption function, which would clash with the new type, so it becomes LoadSettingsCaption. A test should pin that elastic and engine stay nullopt unless asked for, and that rpm reaches Parameters.